Today every program links SDL2, SDL_ttf and fontconfig directly, and the font cache starts SDL_ttf as soon as it is built. A program that never opens a window or draws text still needs those libraries present. They should load only when a window or font is first wanted. If they are missing, text should behave as it does when a font cannot be opened.

Right now the FontCache constructor calls TTF_WasInit/TTF_Init and stores the result in ready_. MatchFile calls FcInit and the other Fc functions directly. The display surface uses SDL surfaces and an SDL palette. All of this makes SDL, SDL_ttf and fontconfig hard link dependencies, even for a headless run. I want the libraries loaded at first use through platform/media_library. The surface becomes a plain byte buffer, SdlHost loads SDL in Open, and the font cache starts SDL_ttf lazily.

In the header I swap the bool for a three-state library_ (NotStarted, Ready, Unavailable). That way a failed load is remembered and not retried on every request, which a plain bool could not express. I also keep a forward-declared TtfFunctions pointer, ttf_, which is set once the library is Ready. Ready() treats a library that will not load the same as one whose TTF_Init fails. CloseAll now goes through ttf_, which is fine because a font is only stored after a load. Callers that measure height need a FontCache::Height helper in place of TTF_FontHeight. Tests should pin three things: constructing a FontCache loads nothing; a missing library makes Get return null; and TextHeight then falls back to PointsToPixels.